Strings stored in cell records, such as the cached text of a formula result, cannot be read when they carry rich-text runs or phonetic data, or when they run on into CONTINUE records. Only the shared string table is parsed that way. Records can also only be split all at once, so a record cannot be read together with the CONTINUE records that follow it. A shared string table whose header claims more strings than it holds is rejected outright, and the header count also drives up-front allocation. The wanted outcome is that such cell strings are read correctly and that short or overstated string tables yield the strings they do contain. Wide-character text should also decode faster.

Right now `splitRecords` walks the whole stream and returns the full list of records, or nothing. Callers that need to look at one record and then at the CONTINUE records right after it (a STRING record after a FORMULA, say) have no incremental way to do that. I want a small `RecordReader` with `next`, which hands out one record with its type, offset and payload. If a header's length points past the end of the stream, `next` marks the reader broken and stops. I also want `peekType`, which reports the type of the upcoming record only if that record fits completely. With those two, a caller can collect a record plus its trailing CONTINUE payloads into a segment list.

The string decoding logic lives inline in `parseSst`: length, flags, an optional run count, an optional phonetic size, the characters, then the run and phonetic bytes. A string in a cell record that has a two-byte length has the same layout, so I'll pull this into a free `readString` that takes a `SegmentReader`. Its `runs` and `phonetic` outputs may be null, which makes `readBytes` skip those bytes. `parseSst` then calls it with real outputs, and a new `readUnicodeString` calls it with nulls over whatever segments the caller gathered. I'm not writing a separate single-buffer reader, because `SegmentReader` already steps across segment boundaries in `readCharacters`. Reusing it means cell strings that spill into CONTINUE records work for free. The comment on the class should say it reads across a record and its CONTINUEs, not just the SST.

In `parseSst`, the reserve currently trusts `unique` up to a cap of 1 << 20. A better bound is what the bytes can actually hold. Every string needs at least its two-byte length and one-byte flags, so the reserve becomes the smaller of `unique` and `remaining() / 3`. `remaining` sums what is left in the current segment and all later ones. The loop should also stop once the reader reaches the end instead of failing on the next read. That way a table whose count overstates its contents still returns what it has. `atEnd` has to skip empty segments by advancing through `nextSegment`, so an empty trailing CONTINUE does not look like more data. A string that is cut off partway still makes the whole parse fail, and I'm keeping it that way.

For wide characters, the per-character loop of `readU16` plus `append` is slow on long tables. I'll resize the QString once and byte-swap the whole chunk with the array form of `qFromLittleEndian<char16_t>` directly into `text.data()`. The Latin-1 path can append a `QLatin1String` view instead of building a temporary QString.

The declarations of `RecordReader` (with `stream_`, `at_` and `broken_`) and of `readUnicodeString` have to go into the header. `readU16` is defined below the new methods, so it must already be declared there, which I still need to confirm. The cell-record parsing code probably needs to switch to gathering segments and calling `readUnicodeString`, and that needs a look.

Tests should cover several cases:
- An SST whose `unique` is larger than the number of strings present returns the strings that exist.
- A huge declared count on a tiny table does not allocate much.
- A truncated string still yields nullopt.
- A wide string split across a CONTINUE decodes correctly.
- `readUnicodeString` decodes rich-text and phonetic strings and skips their extra bytes.
- `RecordReader::next` returns false and stays broken after a record with an overlong length.
- `peekType` returns nullopt for a record that does not fit.